When a model figure shows the carriage and node names still collide with other texts after the lower panel is placed, the layout never tries putting the names below the carriage. It should also consider those placements so overlapping labels can be avoided where room allows.

Right now DrawModelFigure builds a list of candidate lower-panel placements. It puts the best one in front and then appends every raised variant of each entry. After that, each candidate gets cutsLast set and is evaluated. None of these candidates flips belowCarriageNames. So if the chosen layout, the one in fewest, still has overlaps, the search has nothing left that moves the names under the carriage, even though best.roomForNames says there is space.

I'll add a second pass after the raised variants are appended. When fewest->overlaps is above zero, best.roomForNames is set, best.belowCarriageNames is not already set, and ds.FigModelShowCarriage is nonzero, I duplicate every existing candidate with belowCarriageNames turned on. I copy the list instead of replacing it, so the original placements still compete and the result can't get worse. I cap the loop at the original size n so the copies aren't copied again. Each copy, like the others, is probably only lowered as far as the load values keep their rows under the numbers. That depends on the later scoring code, which still needs a look. A test should check a carriage figure with overlapping names picks a below-carriage placement when it reduces overlaps, and that layouts with zero overlaps are unchanged.